Reading a profile file can take unbounded memory. The reader collects a whole line before it splits the line into items, so a file with one enormous line, or no line end at all, is pulled into memory whole, and every item of that line is held at once. Profiles are small, but the files come from outside and can hold anything. What is wanted is a reader that never holds more than one item plus one read ahead, whatever the file holds. It should stop on an item that runs past a given size and report that case apart from a clean end and from a failed read.

Today `next()` asks `nextLine()` for a line. That function calls `readMore()` until it finds a '\n', and it keeps everything from `lineStart_` onward in `buffer_`. Then `splitLine()` cuts the whole line into `pending_`, and items are handed out from that list. Nothing caps the size of a line. A file of gigabytes with no '\n' grows `buffer_` until the read ends, and a line with many commas fills `pending_` as well. The reader signals the end by returning nothing, and `readFailed()` is the only way to tell a failed read from a real end.

A cap on line length would be the obvious fix, but it bounds the wrong thing. The format lets several items share a line, and the profile code reasons about item sizes: a value of so many characters, in UTF-8, with quotes and a CR. So I give the reader a `maxItemSize` and work item by item over one buffer with a position `pos_`. `fill(wanted)` reads until that many bytes stand past `pos_` or the file ends. Before each read it drops what has already been consumed, and it still strips the BOM on the first read. `find()` looks for one of two bytes, but never further than `maxItemSize_ + 1` from `pos_`. The extra byte is what tells "the item ends exactly at the bound" from "it goes on". Offsets stay relative to `pos_` because `fill` can shift the buffer.

`next()` returns a status together with the bytes: Item, End, TooLong or ReadError. For TooLong it returns the item's first `maxItemSize` bytes so the caller can show the start of it. The parsing rules must stay as `splitLine` had them. Leading spaces are skipped, but they count toward the bound, and more spaces than the bound is already TooLong. A quote counts only if its partner comes before the next '\n'; otherwise it is an ordinary character. Text between a closing quote and the next comma or line end is dropped. Trailing spaces are kept. A trailing CR is trimmed only when the item's text runs right up to a line end, which also covers the last line of a file without a '\n'. There is one new case. If no partner quote turns up within the bound while the buffer holds more than the bound, I cannot tell whether the quote is paired, so that is TooLong as well.

The end needs care. End is reported only at the start of a line with nothing left in the buffer, so an empty file gives no items. An empty line still gives one empty item, and a line ending in a comma still gives a final empty item, as the old split did. If a read has failed, `next()` reports ReadError and does not mistake the short buffer for the end of the file.

Callers have to change with it. The header drops `readFailed()`, `splitLine` and the `QList` include, and the constructor now takes the bound. The profile loader probably passes the largest item it can write, which is three bytes per character of `maxValueLength` plus quotes and CR, and it needs to map TooLong and ReadError to its own failures. Anything else that used `splitLine` or `readFailed()` still needs a look.

Tests should pin down the bound exactly: an item of exactly `maxItemSize` bytes is read, and one byte more is TooLong with the first `maxItemSize` bytes returned. They should also cover leading spaces past the bound, a quote whose partner lies beyond the bound, an unpaired quote followed by a line end, CR LF against LF, a BOM, a trailing comma, and an empty file. The fuzzer should run a small bound such as 16 so short inputs reach it, fail if any item exceeds that bound, and check that the loader agrees with what a reader at the real bound finds.